Only the list windows can save their rows as a CSV file today. Other tables in the application need the same "save as CSV" behaviour: the same save dialog, with the spreadsheet or plain choice ordered for the locale, the same atomic write, and the same error message on failure. Each table should not have to repeat this, and every export should behave the same way for the user.

At present exportListCsv is tied to ListWindow. It takes the App from the list, asks for a file name through saveFile, and works out from the filter index and spreadsheetFirst whether the spreadsheet or plain CsvStyle applies. It then snapshots list.visibleRows(), builds the bytes with csvBytes and the list's celsius flag, and writes them with writeFileAtomically, showing listtexts::saveFailed on error. Nothing in the dialog, style or write part depends on the list. Only the bytes do. I'll split it into a general exportCsv that takes the App, the locale and a function that turns the chosen CsvStyle into bytes. exportListCsv then becomes a thin wrapper.

I'm passing a generator rather than ready-made rows for two reasons. The style is only known after the dialog. And the list builds its bytes with its own header and celsius handling through csvBytes, while other tables will probably use the new csvTableBytes with their own header. A header-plus-rows parameter would not cover both. The generator also keeps the row snapshot after the name is chosen, so the existing comment still holds; the rows are now read inside the busy cursor. A cancelled dialog or an empty name must return false without calling the generator.

The header has to declare exportCsv, and it probably needs to bring in CsvStyle and std::function, which is likely why this file no longer needs its own CsvFile include. That still needs a check. Tests should pin down several things: cancelling never builds bytes, the filter index maps to the right style for both locale orders, a failed write shows the error and returns false, and list exports produce the same bytes as before.